When the user clicks a desktop alert about a device, the app should open on that device's category page with the device's card selected and scrolled into view. Today nothing points the user to the device the alert was about.

The application side will route a clicked notification through RevealDevice. The category page needs to honour that. Right now showAll fills the model from a fetch, shows the grid and applies the card size, and nothing selects a card. The difficulty is timing. Showing the page probably starts a fresh load. At that moment the grid may be empty, may still be showing a status, or may hold an older list. The requested card may only exist once showAll runs.

So I keep the requested id in revealID_ and try to select it at once. That gives the user immediate feedback from whatever the grid already holds. After each showAll, revealPending tries again and clears the id only when selection succeeds. That way the fresh list gets the selection, and later loads do not keep yanking the view. The select helper returns false when the grid is not shown or model_->IndexByID gives a negative row. On success it sets the current index and scrolls the card to the centre. A test should check three cases: a reveal before the load selects the card after showAll; a reveal of an id that is absent stays pending; and the id is cleared once it is found.